The test helper that wraps the ITT entry points spells out the same list of function names by hand, once per member of its function table and probably again wherever the library is loaded and each symbol is bound. Adding or renaming an ITT function means editing every copy in step, and a missed one fails quietly. The set of functions should be written down in one place only.

Today `itt_api` in `mvt_test` declares seventeen members by hand. Each has the form `decltype(&::__itt_X) X`, covering everything from `domain_create` through `api_fini`, with the narrow `A` variants as separate entries. The comment below the struct says a loader opens the library at `path` and binds every function. That binding code probably repeats the same names, at least as the `__itt_` symbol strings it looks up. The names are the only thing that varies, because each member's type comes from `decltype` on the real declaration in `mvt_xml/itt.h`. So the duplication is pure bookkeeping, and the copies can drift apart.

I will put the names into a single X-macro, `MVT_ITT_FUNCTIONS`, and generate the struct members by expanding a local `MVT_ITT_MEMBER` that is undefined straight after use. A table of name strings plus member offsets would still need the list written twice. Templates cannot produce both a member name and a symbol name from one token, while token pasting and stringizing can. I keep the same order as the present members, so any code that relies on the struct's layout sees no difference. The loader still needs a look, so it can expand the same list to bind each symbol. A test should pin down that every pointer is non-null after loading, so that a missing or misspelled entry is caught.